The concept list is being changed to store intents compactly, the same way extents already are. With many attributes, an intent can then be kept as a short list of its members instead of full bitset words. That saves a lot of memory for wide, sparse contexts. Once this happens, the diagram fact computations in this file can no longer treat every intent as a span of packed words. The functions affected are concept_facts (support, intent sizes, attribute concepts) and relative_concept_facts (own attributes and objects relative to cover neighbours). They must keep giving exactly the same results whichever form each intent is stored in.

Right now concept_facts gets each intent size by calling core::count_bits on concepts.intent_words(i). It finds attribute concepts by running core::for_each_bit over those same words. relative_concept_facts works the same way for intent sizes. For each cover edge it also ORs the upper concept's intent words into the lower concept's slot of `above`, one word at a time up to intent_stride. It then finds each concept's own attributes as intent[w] & ~above[...]. All of this assumes every record holds its intent as intent_stride packed words. When the list may store an intent as a member list, that assumption no longer holds. In that case intent_words has no span to return.

In concept_facts the fix is simple. The list knows each intent's size, so I call concepts.intent_size(i). That is probably read from the record header when one is present, so no bits get counted. For the attribute-concept scan I use concepts.for_each_intent_member, which handles either form. The other files in this change use the same replacements in the additive layout and the label code.

relative_concept_facts really does need words, because it does word-wise OR and AND-NOT. One way is to call intent_into into a scratch buffer at each use. But a concept with many lower covers would then be unpacked once per edge, and again in the own-attributes pass. Instead I build a packed table of all intents once, before the loops, and index it by concept: intents[edge.upper] and intents[i]. That table is n × intent_stride words. The function already allocates `above` at exactly that size, and `extents` at the extent stride, so peak memory grows by a constant factor at most. The word-wise code below then stays as it is. I will check that the table's rows have the same intent_stride that `above` uses, or the index arithmetic breaks.

Edge cases to cover: empty intents; intents that have every attribute; and lists of both member widths. The bounds check on edge.lower and edge.upper must still run before the table is indexed, and it does, since it comes first in the edge loop. Tests should build contexts with more than 448 attributes, so that listed and packed intents occur side by side. They should check that support, intent_size, attribute concepts, own attributes and own objects match what the packed-only path gives, or hand-computed values. A narrow context should also give the same facts as before.